Every year change (archiving the old year, creating or deleting a charge year) ends with a full analyse of the customer, history and charge tables. That costs more than the change itself. After a year change, only the statistics on the year just written or removed should be refreshed, so operators are not kept waiting.

Today year_change::run commits the work under the customer-rows lock and then calls refreshStatistics on 客户资料, 历史客户资料 and 欠费明细表 in full. On PostgreSQL that re-reads whole tables whose distribution barely moved. The same households are still there, and only one year's rows appeared or vanished. What the next plans actually filter on is the year column, so a column-level analyse is enough. I'll have run take the moved columns as "table (column)" entries, and have refreshStatistics accept them alongside an empty table list. Autovacuum can renew the rest in the background.

Each caller names its own year column. archiveCurrentYear names 历史客户资料 (年度), delete-year names 欠费明细表 (交费年度), and create-year names 新年度前客户资料 (年度). In createChargeYear the in-transaction analyse of the items currently runs only when offsetPrepayments is requested. It should run every time, because the late-fee and import plans after the commit also depend on the new year's items. A test should check that refreshStatistics still runs after commit and outside the transaction, that a refused run skips it, and that SQLite still only runs PRAGMA optimize.